A car that gathers no speed is never advised a paid part that only strengthens its pull, even though a stronger pull brings it closer to gathering speed. The advice should include such paid changes, and the header comment should describe this rule.

Today bestAdvice accepts a change on three grounds. It clearly wins more often than now. Or, for a crawling car, it makes the car gather speed. Or it is free and either clearly shortens the median time or, for a crawling car, raises the pull above now's pull times kClearPull. A paid camshaft that lifts the pull from 0.68 to 0.91 is therefore dropped. But a crawl's time says little, and pull is the measure of how near the car is to gathering speed. Spending on it is a step toward wins, not money wasted the way a shorter crawl is.

I want a crawling car's stronger pull to be accepted before the price check, next to gathersSpeed. Free or paid, a pull change then counts the same. Only a shorter time stays limited to free settings. Ordering stays as it is: speed gathered first, then pull. I will also update the header comment in this file to match the new rule.

The crawling-car test should now expect four results, with the camshaft second and ahead of the free gauges, because its pull is higher. A pull within a hundredth must still be rejected. Paid tyres that only shorten the crawl must still be excluded. Showing the pull gain in the UI text is probably needed too, and I will check it.